The grid model behaves differently depending on whether it works over a table or through the model. Over a table, leaving a new row that nobody typed into still posts an empty record, and a conversion error in a cell goes to the general error box. In both modes, a value still open in a cell editor is not taken into the record before a move, insert, refresh or navigation posts it. Leaving an edit should behave the same in both modes. A pending cell value is committed first. If that value is refused, the post and the move stop with a message. An insert left unchanged is discarded.

`MoveTo` currently has two separate paths. Over a table (`!m_throughModel`), any state other than Browse just calls `m_table->Post()` and returns false, because the rows are reread after a post. It never asks whether an insert was touched, so an empty new row gets posted. The through-model path does check `m_insertChanged` and cancels an untouched insert. `leaveEdit` is private and returns false when inactive. In Browse state it still calls `Post()`. `Insert()` silently does nothing when an insert is already open, and `Refresh()` posts without looking at unchanged inserts. None of these paths first takes over a value still sitting in a cell editor. A move or post can therefore run on stale field contents.

Because of that, I want one way of leaving an edit that every caller uses. It starts with `m_table->UpdateRecord()`, wrapped so that an `EAdsError` is shown and the leave stops. Then it cancels the insert if it is unchanged and posts otherwise. I make it public as `LeaveEdit`, probably so the grid can call it too. It returns true when inactive or already browsing, so callers that only need "can I go on" get a plain answer. For that reason, `First`, `Prior`, `Next` and `Last` check `active()` themselves. `Insert` and `Refresh` become `LeaveEdit` followed by their own work. For `Insert` this means a second insert now finishes the first one instead of being ignored.

`MoveTo` follows the same steps, but it has to fix up the target row. When it cancels an unchanged insert that sat above the target, `row` drops by one. After a real post, it returns false over a table, and also through the model when the posted row was an insert or when `m_current` moved. In those cases the order is reread and the cursor stays on the posted record. Moving to `editRow()` itself is a no-op that succeeds.

For pending editor values I probably rely on `UpdateRecord` reaching the grid's commit hook, which then calls `setData`. A refusal there must stop the post, not just show a box and let an unchanged field be posted. So `CommitCell` sets `m_committingCell` and runs the commit. `setData` stores the caught `EAdsError` in `m_refusal` instead of showing it, and `CommitCell` rethrows it afterwards. `updateRecord` then catches it and shows it once. I still need to check that the grid's update hook actually goes through `CommitCell`.

`setData` becomes one path for both modes. The row check uses `m_current` through the model and `editRow()` over a table. It checks `active()` and editability in both modes, and it switches to Edit when browsing. The key change is that a value equal to the field's current text is no change, in every state. Committing an untouched editor during an insert therefore leaves `m_insertChanged` false, and the insert can still be discarded. Before, table mode never set `m_insertChanged` at all. Only the through-model path emits the header and `CurrentRowChanged` signals.

Tests should cover several cases. Over a table, leaving an empty insert by moving, by Next or by Refresh cancels it without posting. Moving below a cancelled insert lands on the intended record. A typed insert posts and keeps the cursor on it. An open editor value reaches the record before the post. A bad value in that editor shows one message, keeps the edit state and refuses the move. Committing the same text during an insert does not count as a change. A second `Insert()` posts or drops the first insert.